When we render to a window through shared memory, every frame costs extra work. The Shared texture is drawn into its own device image, and after each pass it is copied into a buffer that wraps the shared-memory segment. Only then can the window server read it. On devices that can render straight into imported host memory, that copy is wasted bandwidth and latency every frame.

Where the device supports it, a Shared texture given host memory should be drawn directly into that memory, and getBytes should still read the result. Everywhere else, the current read-back behaviour should stay unchanged.

Today VulkanTexture::create always builds an optimally tiled, device-local image and a view. For StorageMode::Shared it also needs a HostBuffer to read back into. That buffer is either handed in as a unique_ptr or created with VK_BUFFER_USAGE_TRANSFER_DST_BIT. SharedMemoryDrawableSource builds that buffer itself by importing the segment, so every pass ends with recordReadback copying image to buffer. getBytes then reads from readback_->data(). The copy exists only because the image lives in memory the host cannot see.

The fix is to let the texture own the choice. I will change create to take a std::span<std::byte> of the host pixels instead of a ready-made buffer. With the raw memory, the texture can first try to create a linear image bound directly to that memory. Only if that fails does it fall back to importing the same span as the read-back buffer. If the caller built the buffer, the texture could never try the direct path. Passing the span also lets the drawable source stop calling HostBuffer::importing, so it just passes {segment->data(), segment->size()}.

The direct path is stricter than a buffer import, so it needs several checks.
- The device must import host memory at all.
- vkGetPhysicalDeviceImageFormatProperties2 must report linear tiling with VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT as importable, for this format and usage, and the extent must be within maxExtent.
- After creating the image, the layout at offset must be zero and rowPitch must equal width times kBytesPerPixel. getBytes and the window server both assume tightly packed rows.
- The memory requirements must fit in the span, and the pointer must meet requirements.alignment.

If any check fails I free whatever memory and image I made, reset the handles, and return an error, so create falls back cleanly. I considered adding a row pitch to getBytes to accept padded layouts. I won't, because the segment's consumer expects packed rows anyway.

This also means importHostMemory has to accept the resource's memoryTypeBits. An image and a buffer can allow different types, and picking a type from the host pointer properties alone could produce memory the image cannot bind. HostBuffer::import now queries its buffer's requirements and passes them through. I am also splitting the VkImageCreateInfo construction into imageInfo(tiling, next), so the two image paths share everything except tiling and pNext.

Once the image lives in host memory, the rest of the class must know it. I record drawnPixels_, and restingState returns kHostReadImage for such a texture, so each pass ends with the host able to read what it drew. That is probably where the barrier that the read-back used to provide now comes from; I need to confirm the kHostReadImage transition includes the host-visibility step. I add hostPixels() to return either the read-back data or drawnPixels_, and getBytes uses it. drawsIntoHostMemory() lets callers tell whether a copy will follow. Some things still need a look. The destructor must not double free memory_. recordReadback callers must skip when readback_ is null. The doc comment about which thread records layoutDefined_ should say the queue's recording thread.

Tests should pin down three cases:
- A Shared texture given suitably aligned memory on a device with host-memory import reports drawsIntoHostMemory() and returns drawn pixels from getBytes with no read-back buffer.
- Misaligned or too-small spans, or a device without the extension, fall back to read-back and produce identical pixels.
- A Shared texture with an empty span still creates its own buffer.

A region-offset getBytes check would also confirm the packed-row assumption on both paths.